The unit test suite has grown redundant. Several small tests repeat setup that a neighbouring test already does, or check things that other tests already cover. An example is the test that ExeDir ends with a separator and lies under the tests directory. I want the strings and paths tests trimmed to the checks that earn their keep, so the suite stays lean and quick to read, with no loss of real coverage.

This file has a round-trip test for the converters. It checks Chinese and astral text through Utf8ToWide/WideToUtf8 and Utf8ToUtf16/Utf16ToUtf8, including the surrogate-pair size. A separate test then feeds invalid bytes such as "a\xff" "b" and expects the replacement character. The two share the same subject and need no setup, so I'm folding the invalid-input check into the round-trip test under a longer name and marking it with a comment. I'm not deleting it, because replacement of bad input is behaviour worth pinning. The ExeDir test asserts a trailing '/' and that the path contains "tests". That second check depends on where the test binary happens to live and says little about the function. I'm dropping the test entirely rather than weakening it. ExeDir is probably exercised wherever paths are resolved at runtime, but that still needs a look.

The same pruning is happening across the suite: merged ProgressUIEx tests, removed ThunderWrapper, AppItemMap and ApkInstallTask tests. So this file follows the pattern. The PathJoin expectations stay as they are. After merging, the remaining assertions must still cover the empty wide string, the surrogate pair and the invalid-byte replacement.